The tasks and export commands of collector-read open any file as a database and read it without checking its schema version. A database of a newer schema, or one that is not collector-read's, is read as if it were known. These commands should refuse such databases with a failure status and no output, as report and load already do.

Right now open_read_only, the helper behind the tasks and export commands, opens the file with SQLITE_OPEN_READONLY and sets a busy timeout. It never looks at user_version. The report command goes through open_database in the report code, and that function checks for a missing file, for a file that is not a database, for version 0 (not collector-read's) and for a version newer than kSchemaVersion. So the checks already exist but report is their only caller. I'd rather not copy them into open_read_only. Instead I'll move the function out of the report code into the command code, declare it in the shared header as open_for_reading, and have both report and open_read_only call it. open_read_only then just prints the error it returns. One side effect is that tasks and export now try a read-write open first, with query_only set, so the WAL files are cleaned up the same way report does it.

The test reuses the SchemaVersions fixture's newer.db and foreign.db. For each one, tasks must exit with status 2 and write nothing to stdout, and export must also exit with status 2.